The encoder tests rely on a fake ffmpeg that answers according to a rules file chosen through the FAKE_FFMPEG_RULES environment variable. Nothing currently checks that this fake behaves like the encoders we claim to support. One profile stands in for Debian's 5.1 encoder, which accepts -vol and lists it in its long help. The other stands in for a newer encoder, which rejects -vol and does not list it. If either profile drifts, the detection tests built on it give false confidence. We want a test that fixes the fake's answers for both profiles in place: help text, the encoder list, success or failure when encoding, and whether an output file appears.

The FfmpegRun fixture already runs programs through Ffmpeg_Run and collects output with a recorder. It also has helpers for scoped environment variables, fixture paths (kFixtures, kFake) and a temp directory, dir_. What is missing is a contract test for the fake itself. The fake is the ground truth for every later test about volume-option detection. So if the debian51 rules stop printing "-vol volume", or the newer rules stop rejecting -vol, those tests would pass for the wrong reason.

I want one table-driven test with a SCOPED_TRACE per row so that failures are readable. Each row covers one behaviour. Long help from debian51 lists -vol. Long help from the newer profile shows "-acodec codec" but no "-vol ". The newer profile's encoder list contains " libx264 ". On the newer profile, an encode with -vol fails with "Unrecognized option 'vol'" and leaves no file. The same encode without -vol succeeds, prints a size in KiB and creates the output. debian51 accepts -vol and prints a size in kB. A command that matches no rule should succeed silently and write nothing. I match the "-vol " substring with its trailing space so that it means the option itself and not some other word that starts with "vol". I check it only for the help rows.

To decide whether an output should exist, I take the last argument after splitting with Cmd_SplitArgs and check it on disk. For help and encoder-list calls, that argument is "long" or a flag and will never exist, which is the expected result for those rows. Output paths are built under dir_ so that runs stay isolated. Cmd_SplitArgs probably lives in the platform process header, so I include foundation/platform/process.h. The two rules files in the fake fixtures directory need to produce exactly these answers, so they still need a look.